When a preview is interrupted, for example because the window closes mid-preview or the app crashes, its working folder stays behind in the preview staging folder for good. Nothing ever cleans these up, so they pile up on disk. Worse, if the user previews a folder that contains the staging folder, the run walks into those leftovers and treats our own working output as original inputs. Previews should clear away folders left by processes that no longer run, touching nothing else. They should also never pick up the staging folder as part of the originals.

Right now analyze_blocking_with makes a working folder through make_working_folder, runs the preview, and removes the folder afterwards only if its token file still holds its token. That cleanup happens only when the run returns. If the process dies first, the folder "run-{pid}-{nanos}-{n}" stays in staging, and no later call ever looks at it. analyze_blocking also hands perform_run only the input and the output folder. So when the input is an ancestor of the app data folder, collect_inputs walks straight into preview-staging.

For the leftovers, I want a sweep at the start of every preview. A single startup hook is the alternative, but a sweep at the start of each preview keeps everything inside this module and also catches leftovers from runs that overlap. The rule for what counts as stale has to be strict. The name must parse as "run-" followed by three all-digit parts separated by dashes, with none of them empty. The pid must be nonzero and no larger than INT_MAX. The entry must open as a directory with O_NOFOLLOW. The token file inside must be a regular file, also opened with O_NOFOLLOW, and capped at kMaxTokenFileBytes. "run-" plus its content must equal the folder name exactly. Finally, kill(pid, 0) must fail with ESRCH. Any other errno, such as EPERM, means some process holds that pid, so I leave the folder alone. Pid reuse can keep a stale folder around longer, but it never removes a live one.

Removal must not follow links. fs::remove_all works on paths and is open to a swap between the check and the delete. Instead I walk by descriptor. I list the open folder through a dup'd fd and fdopendir, checking errno after readdir so that a failed listing does not count as an empty one. I fstatat each name with AT_SYMLINK_NOFOLLOW and recurse into subfolders opened with openat using O_NOFOLLOW. Every entry, whatever its type, goes with unlinkat relative to its parent, so a link is deleted itself and never followed. Any failure makes the sweep skip the final rmdir for that folder but keep going through the others. The function returns a count of removed folders for tests. The caller ignores it, since a failed sweep must never block a preview, and a missing staging folder simply yields 0.

For the self-inclusion, perform_run gets a left_out path, and analyze_blocking passes staging, capturing it by reference in the lambda. collect_inputs then has to match the folder by device and inode rather than by path string, so that any spelling of the path, including symlinked or relative ones, still matches. In list_folder that means an fstatat on each subfolder entry before pushing it, and in collect_inputs returning an empty list when the input is itself the staging folder. perform_run's signature and its other callers need a look, so that export runs pass an empty path and keep behaving as they do now.

The header comment on analyze_blocking needs updating to mention both the sweep and the left-out staging folder. remove_stale_working_folders also gets a documented contract there.

Tests should pin several cases. A folder with a dead pid and a matching token is removed, contents included. A folder whose pid belongs to the live test process stays, and so does one whose token file is missing, is a symlink, or does not match the name. Names that are malformed also stay: a missing part, non-digit characters, pid 0, or a pid above INT_MAX. A symlink inside a stale folder that points outside it is unlinked, and its target survives. A staging entry that is a symlink to a directory is not touched. The return count matches the number of folders removed. Previewing the app data folder collects nothing from preview-staging.